When the header views above the front area grow, for example when tracks open over an open inspector panel such as Files, the panel stays where it was. Its first rows end up hidden under the headers. An open panel should hang again from the front area's top edge so its rows stay visible, and it should go back when the headers shrink.

Today nothing tells an entity viewer that the header layout's height changed. So ZEVInspectViewer keeps the inspect view at its old frame, and the headers overlap the table. The header layout will report the change to its host, the front viewer will pass it on to every entity viewer, and the inspector viewer will act on it. I'll skip panels that are closing or have no parent, because they slide away upwards anyway.

If the user is pressing in the panel (clickPosition is not none), animating it would fight the drag. Instead I'll set the frame directly with superSetFrame to the rehung geometry, so the press continues from there. If an opening slideStep is still pending, I'll only retarget slideTo_ to openedRect, so the slide ends in the right place without restarting. Otherwise moveToRect animates over the given duration.

A test should open tracks over an open Files panel and check three things: row 0 lies below the header bottom and is hit-testable, the frame equals openedRect, and the panel's bottom doesn't move. Closing the tracks should restore the row's position.